An operation queue holding many pending operations slows down as they finish. Removing a finished operation, usually the oldest one, costs time in proportion to the length of the queue. Queues with long backlogs should drain at steady cost per operation, and callers of operations() should see no change in what it returns.

OperationQueueImpl keeps the added-but-unfinished operations in a std::vector of shared_ptr. Operations mostly finish in the order they were added, so the one erased is usually at the front. Erasing from the front of a vector moves every later element, which makes draining a long queue quadratic overall. A std::deque removes from the front cheaply and still allows erasing from the middle for out-of-order finishes. It keeps iteration order and supports the same erase, find and iterator use. Keeping the vector and swapping with the last element would break add order, and the queue depends on that order.

The public operations() still returns a std::vector, so it now has to build one from the deque's begin and end while holding the lock. I should check the rest of the file for anything that relies on contiguous storage or on vector-only members such as reserve or data(). Iterator invalidation also differs between the two containers. A test should add many operations, let them finish, and check that operations() and operation_count() report the remaining ones in add order, including when one finishes out of order.